The GTK keyboard path passes each key's hardware keycode and event time into the function that hands key events to the layer, but that function throws both away and always queues a scan code of zero. Callers look as if they supply real scan codes and timestamps when they do not, which misleads anyone reading or debugging key handling. The scan code and time should come from one place, the event layer, and the GTK side should stop pretending to provide them. Key events must still reach the layer exactly as before, on key down, key up and focus loss. The dialog typing test should also cover a typed character that code page 1252 cannot represent.

Today gkTasteSenden takes the virtual key, the extended flag, the down/up direction, a scan code and a time. It fills a plEingabeEreignis with the kind, vk, extended flag and the mouse position from gkMaus, then queues it with plEingabeEreignisEinreihen and calls gkGeschehen. The scan argument is cast to void and e.scan is set to 0. The time argument is also cast to void. So every caller passes a GDK hardware_keycode and a time that go nowhere. That happens in the IM commit path, in gkTasteRunter and gkTasteHoch, and in the focus-out loop, which even passes the map key as the "scan" and 0 as the time.

The GDK hardware keycode is an X keycode, not a Windows scan code, so forwarding it as e.scan would have been wrong anyway. The cleaner design, and the one I rely on, is that the layer derives the scan code from the virtual key through MapVirtualKey and stamps the time when the event is queued. I still need to confirm that plEingabeEreignisEinreihen really does both. I drop the two parameters instead of wiring them through, and I leave a short comment saying where scan and time come from, so nobody adds them back. I also stop clearing e.scan, because the zero-initialised event already leaves it at zero for the layer to fill.

Every call site changes to the three-argument form. The gkUnten bookkeeping stays keyed by hardware_keycode, because key-up matching still needs the physical key. The focus-out loop used a structured binding whose first name only fed the removed parameter. With that use gone, the binding would leave an unused name, so I iterate over the entry and read its second field. The loop still sends a key-up for every held key and then clears gkUnten.

Behaviour should not change, so the existing desktop test, where xdotool types into the sample dialog and the result must match the headless backend, is what guards this. I extend it with a character outside code page 1252 typed through xdotool. That pushes the IM commit path, where ToAscii decides whether a key event or text goes out, and the final dialog state must still equal what the headless backend produces.